Some log messages about removing a document from its parent folders are built by substituting values in several separate steps. If a library name or other inserted text happens to contain a percent marker such as "%5", a later step can rewrite it and the log line comes out garbled. Every value should appear exactly as given.

In RemoveHeldLink, the removeHere lambda builds its message in three steps. One .arg fills doc, the parent number, ConnectedLibraryName(state) and itemMark. Then .arg(i) runs, then .arg(n). Each later .arg looks for the lowest remaining marker across the whole string, including text already put in. So if the library name or itemMark contains something like "%5", .arg(i) may replace that instead of the real placeholder. RemoveFromParents does the same with .arg(doc).arg(n). The counts are ints, and the QString multi-argument overload only takes strings. That is probably why the code ended up chained.

I'll convert i, n and the counts with QString::number and pass every value in one .arg call, so all substitution happens in a single pass. The "%4%5" pair of adjacent placeholders still works that way. Other files build log text and SQL with the same chained pattern, so they get the same change. A test should log with a library name containing "%5" or "%6" and check that it appears verbatim, with i and n in their own places.